When a fax opens while another fax or a modal game screen is already up, replying to the new fax does not reliably bring back what it covered. The earlier fax can be lost, or the player lands in the wrong screen. Closing a fax should return to exactly what was there before. If that was a fax, it should reappear and set itself up again. If it was the game, the game should come back in its proper mode.

Separately, the player-call handlers open faxes by bare numbers and use a file-local delay for result faxes. Those should read as meaningful fax kinds.

Today `cmd_player_call` opens every fax with a bare type number: 2 for the emergency offer, 5 for the epidemic, 3, 9 and 6 for the three verdicts, and so on. The verdict faxes use a file-local `FAX_CLOSE_DELAY` of 400. When the local player answers a fax, `cmd_fax_reply` calls `return_from_fax()` and then schedules a palette refresh and a new frame. `restore_ui_mode()` is a separate path that only re-enters the panel screen's saved mode. The two ways of leaving a fax screen can therefore disagree. Probably neither knows about a fax that was covered by the one now closing, which is why the earlier fax or modal state goes missing.

I want a single exit path, so `restore_ui_mode()` becomes fax-aware. If `fax_state()` holds nothing saved, it behaves exactly as before. If it holds something, it copies back type, step, value and close delay, and clears the saved slot and `saved_held` before acting, so a second close cannot restore the same thing twice. Then it branches on the saved mode. A covered fax gets `step = FAX_SET_UP` and re-enters fax mode, so it rebuilds its screen rather than resuming halfway through a draw. Game and modal game modes first call `leave_panel_screen(0, 1, 1)` and then enter the saved mode. Any other mode is simply entered. `cmd_fax_reply` then calls `restore_ui_mode()` in place of `return_from_fax()`. I prefer this to teaching `return_from_fax` the same logic, because that would leave two functions that must be kept in step.

While in this file I replace the magic fax numbers with the named kinds from the fax header and use the shared result close delay. The named values must equal the old numbers, and that shared delay must match the old 400. Both still need a check. The other callers of `return_from_fax` need a look too. If none remain, it can go.

Tests should cover three cases. With nothing held, a reply restores the panel's saved mode. With a held fax, a reply restores its type, value and close delay, sets the step to set-up and enters fax mode. With a held game mode, a reply leaves the panel screen and enters that mode. In every case the saved slot is empty afterwards. A player-call test should also confirm that each call still opens the same fax kind as before.